Two gaps in how a writer treats the names it touches need closing. Today the partial file name is opened as soon as a link is ruled out, so a FIFO planted there hangs the writer until a reader comes, and a device gets its driver run. Anything that is not a regular file at the partial name should be refused unopened, with a clear message, and left as it was. The target should also be checked again at the rename, because it may have turned into a device or a FIFO while the file was being written.

Right now open_locked_partial opens path + the partial suffix with O_CREAT and O_NOFOLLOW. That keeps a planted symlink from redirecting the write. It does nothing about a FIFO, which blocks the open waiting for a reader, or a device, whose driver the open runs. check_write_target judges the target only once, before anything is written, and write_file's comment says so. I will open with O_EXCL as well, so any file the call creates is a new regular file. When the open fails with EEXIST, I lstat the name before opening it and refuse anything that is not regular. A vanished name (ENOENT) and EINTR both go round the existing loop again. The refusal text should match check_write_target's, so I will pull the kind table into one helper shared by both. That helper also needs a "symbolic link" entry, because lstat reports links itself. The messages become "cannot create '<partial>': it is a FIFO, not a regular file" and "cannot replace …".

For the target I will add rename_into_place. It runs check_write_target again right before std::rename, and on failure it leaves the partial in place so the caller can delete it while still holding the lock. The short gap between that check and the rename stays open, and the comment should say so. The header comments on open_locked_partial and write_file need updating to match. Tests should cover a device, FIFO, socket, directory, link to a file and dangling link at the partial name. Each should come back Malformed with the exact message, without hanging, and leave the node's type and the directory listing unchanged. A target swapped to a device or FIFO before finish should be refused and left as it was.